The start-up benchmark only measures quillory3 starting from an empty folder, where no preference files lie beside the program. Many teachers have saved both the form address and their e-mail address, so the program reads pref.txt and prefe.txt on every launch. That start-up path is never timed today. A regression there would go unnoticed. I want an opt-in way to run the same alternating bare-window versus quillory3 comparison with both preference files present. The printed summary should say plainly which of the two cases was measured, so that results from the two cases are never confused.

Today `run` makes a temporary folder with `mkdtemp`. It copies the bare window and the program into it as fresh files and warms up with the bare window. It then alternates measurements and prints medians of the mapped and first-frame times, with per-run ratios. The comment says the program reads its preference files beside itself and that none should be found. So the only case ever measured is a first-time user. `Options` holds runs, verbose, program and bare, and `parse` rejects anything else with a usage message.

The missing case is a teacher who has saved both addresses. The program reads pref.txt and prefe.txt from its own folder, and the copies live in the temporary folder. So the simplest faithful setup is to write those two files into that same folder, right after the copies and before the warm-up. That way every run, warm-up included, sees identical conditions. I'll add a `prefs` boolean to `Options` and accept `--prefs` in `parse`. Then I'll update both the usage message and the header comment, so the flag is discoverable. I'd rather not add an environment variable or a prefs-directory option. The program looks beside itself, so pointing elsewhere would not match real use.

For contents I'll use plausible placeholders: a cgi-bin form URL for pref.txt and an e-mail address for prefe.txt, each ending in a newline the way a saved file probably would. What the program does with the values at start-up still needs a look. If it validates or contacts the address early, a placeholder host matters, and example domains keep it harmless. Writing is done through a small `writeFile` helper using `fopen`/`fputs`/`fclose`. It throws `std::runtime_error` with the path if opening, writing or closing fails. It checks `fclose` too, so a short write on close is not silently ignored. Errors already surface as exceptions elsewhere in `run`, so this fits. Whatever cleanup the folder gets afterwards should simply cover the two extra files.

The summary line must record the mode. Otherwise two result tables look identical. I'll add "with pref.txt and prefe.txt" or "no preference file" right after the display name in the heading. The column layout stays as it is. Everything else about the measurement stays the same: alternation, medians, ratio of per-run ratios, and the xcb platform setting.

To check this, run once without the flag and confirm the heading says no preference file and the folder holds only the two binaries. Then run with `--prefs` and confirm both files exist with the expected single lines, and that the heading names them. Also check that an unknown argument still prints the usage text, now including `--prefs`. A comparison of the two modes' medians is the actual point of the tool, not something to pin.